Saving the BMI chart as PDF ("Uložit PDF…") is vague about what is happening. When the chosen name already exists, the user should be asked before it is overwritten. If that name is a symbolic link, the question should name the file that will really be replaced, and the link should survive the save. When the PDF cannot be written, the error should say why, in Czech: a path part that is not a folder, a file that grows too big, or a FIFO chosen as the file. A FIFO must not hang the program. No stray file may be left behind, and the chart window must stay open.

The one test for a failed PDF save, pdfWriteFailureIsShown, picks "soubor/novak-bmi.pdf" through QFileDialog::selectFile, where "soubor" is a plain file. It then checks only that a single Error message starts with "PDF se nepodařilo uložit do souboru " and the path. Nothing pins the reason the user is given, whether a partial file is left in the folder, or what happens when the name is already taken. I want the tests to fix all of that, for the save path in the chart window and for the message wording.

For the overwrite question I write a data-driven test with two rows: a plain existing file, and a link in the test folder pointing to "data/zprava.pdf". For the link, the question must name both the link and the canonical target: "%1 je odkaz na soubor %2, který již existuje. Chcete soubor %2 nahradit?". For a plain file it stays "Soubor %1 již existuje. Chcete jej nahradit?". I drive the dialog twice in one window. The first time env->Answer gives No: exactly one Confirmation appears and the real file still reads "old". The second time it gives Yes: a second Information message appears, "PDF bylo uloženo do souboru %1.", and it names the real path, not the link. The target must then start with "%PDF", and the chosen name must still be a symlink exactly when the row uses one. That shows the write follows the link and does not replace it with a regular file.

The failure test becomes data-driven too, with the exact message "PDF se nepodařilo uložit do souboru %1: %2." and one row per cause. "soubor/novak-bmi.pdf" should give "část cesty není složka". A file size limit of 2000 bytes, set through a scoped limit object around the click, should give "soubor je příliš velký (větší, než smí soubor být)". A FIFO created with ::mkfifo, which needs sys/stat.h, should give "je to roura (FIFO), ne běžný soubor". Building the expected texts from the path and the reason is stricter than a prefix match, and it catches an English strerror text leaking through.

The FIFO needs two more pieces. Opening a FIFO for writing blocks until something reads it, so the click runs under a 60-second alarm. If the code waits on the pipe, the test dies instead of hanging the run. The file dialog also does not list a FIFO, so selectFile is not how a user would reach it. Instead I type the name into the dialog's "fileNameEdit" line edit and accept, and the test must first check that this edit exists.

To show that nothing is left behind, I list the folder before opening the window, with hidden and system entries included, and compare the listing after the failure. A temporary file next to the target, or a half-written PDF, would show up there. The window must still be visible at the end.

The alarm and size-limit helpers and env->Answer come from the test support. I still need to check that they exist there and restore the previous state when they go out of scope. The size-limit row also checks isActive(), so it fails rather than passing quietly where the limit cannot be set.